The opponent type analyzer sometimes rules out an opponent's true player type. Positions and velocities from views are rounded, and that rounding alone can make a true decay look inconsistent with the observed speed. The inertia check should tolerate view rounding, so that correct types are never excluded by rounding while genuinely contradicted ones still are.

Today checkInertia takes the residual between the current velocity and decay times the previous velocity, divides it by the decay, and marks the type contradicted when either component exceeds tol. The tolerance seems to cover only the player's noise plus a tiny epsilon. Views report values rounded to 0.0001, so each number can be off by up to 0.00005. The current velocity brings one such error. The previous velocity brings another, scaled by decay. Dividing by decay magnifies both into 0.00005 × (1 + decay) / |decay|. The noise part of tol probably depends on a speed computed from rounded components, so it can also be off by about √2 × 0.00005 × player_rand. I will add those two terms to tol as the limit.

A fixed larger tolerance would be wrong because the error grows as the decay shrinks. A fixed margin would either be too loose for large decays or too tight for small ones. The decay-zero branch stays as it is, since there is no division there. A test should set up a case where the true decay 0.30 gives a residual that rounding pushes past noise plus 1e-7, about 2.2e-4 over. It should check the resulting excluded entries for the 0.30 and 0.34 types, so the true type survives.